When the school database connection is changed from the settings menu after start-up, the program keeps using the connection it opened at start-up. The next transfer then reads the old database instead of the one just chosen. A settings change should take effect at once. If the new settings cannot connect, the user should be told so, with the driver's reason where one is available.

Today showSettingsDialog runs the SettingsDialog over the session. It connects settingsSaved only to refresh the exam menu captions and does nothing with the connection afterwards. The school connection string and schoolNumber stay as they were at start-up. So does the open connection, probably. At start-up (connectionOnly) this is fine, because the connecting loop retries with whatever the user entered. From the menu, nothing re-reads the database.

I'll capture the four connection fields (dataSourceName, databaseName, databaseUser, databasePassword) before running the dialog. Afterwards, only when not connectionOnly and those fields actually differ, I'll rebuild the connection string and reload the school number under a wait cursor. Comparing first avoids a pointless reconnect when only the assessment or other settings changed. It also leaves start-up to its own loop, which already handles retries with its yes/no prompt. If schoolConnected is false afterwards, I show a new exclamation message. It says the new parameters failed and asks the user to set them again. I append SchoolConnectReason with lastSchoolError when there is one, and that text must never include the password. The texts file gets the new string, and the header declares the helper. A GUI test should start connected to one school database, change databaseNameEdit to a second one and expect no message. It should also check that schoolNumber and the basbas read now come from the second database.